When a numeric column in a delimited data file holds an infinite value, such as "inf" or a number too large for a double, the step takes it in as a number and runs on. The bad value then spreads into frequencies, weights, propensity scores and matching variables. The results are nonsense and nothing says why. The same step already stops with a data-set error when a numeric use finds a text cell, and it should stop the same way here. The error should name the cell, where it sits and the variable, so the user can correct the file.

Today the step checks text cells only where a variable must be numeric, and only after it already knows the variable is character. In analysisVariables the PSMODEL loop calls refuseTextCell inside the branch for character variables, just before the kMsgCharacterVariable fatal. The MAH/EXACT handling works the same way. The FREQ variable, the PSDATA PS=/LPS= score and PSMODEL WEIGHT= get no type check of any kind: varRef resolves them and that is all. So a score column that reads as character, or a numeric column carrying an infinite cell, passes through untouched.

The dataset layer is gaining a record of the first infinite cell in each numeric variable, in infiniteCell and infiniteWhere. It is also gaining refuseUnusableCells, which runs the text check and then the infinite check. Each check returns quietly when it does not apply: the text check when the variable is not character, the infinite check when it is not numeric. That means I can call the combined check first, with no condition, and then keep the plain character fatal for a character column with no recorded text cell. I could add separate infinite checks at each site, but that would spread the same pair of calls around and make it easy to miss one later.

In this file I add a small helper, requireNumeric, for the variables whose values the step computes with. It runs the combined check and then, for a character variable, raises kMsgCharacterVariable naming the variable and the user. I apply it to FREQ after the MATCH conflict check, to the PSDATA score with a label that depends on whether PS= or LPS= won, and to PSMODEL WEIGHT=. The PSMODEL effects loop switches to the combined check ahead of its character test. Probably other files need the same treatment: the MAH/EXACT loop and ASSESS VAR=, which also have to reject infinite cells. The message text kInfiniteInNumeric needs a look in the message catalog.

Tests should cover an "inf" cell and an overflowing number in FREQ, PS=, LPS=, WEIGHT= and a PSMODEL effect. Each should exit with the data-set code and report the cell, its line and column, the variable and the statement. A character FREQ or WEIGHT column with no text cell should get the character-variable error. Class variables skip the effects check, so they should not be refused.